Template subjects are taken exactly as typed, so spaces or tabs around them go into the stored list. A subject like " Monit " can then sit beside "Monit" as a separate template, and a subject of only blanks probably counts as a real title. Subjects should be stored trimmed, whether a template is saved new or renamed, and the edit field should show the trimmed text. A subject that differs from an existing one only by surrounding blanks should count as a duplicate. A subject of blanks only should be refused as empty. This keeps the template list free of near-duplicates and nameless entries.

Today the templates window probably passes the text of FTematEdit as it stands into both the duplicate check and the row it writes. The emptiness check probably tests for an empty string only, so "   " or " \t " passes it. The duplicate comparison probably sees " monit" and "Monit" as different subjects because of the leading blank, even if the comparison already ignores case. I still need to confirm both checks in the window code. The cause is that nothing normalises the subject before it is compared or stored.

I want one trimmed subject that every path uses: saving new, changing, the refusal messages, and the button state that decides what FZapiszNowyButton and FZmienButton offer. Trimming only at the point of writing would not be enough. The duplicate check and the enabled buttons would still see the raw text and let " monit" through. Trimming inside the edit field on every keystroke would fight the user while they type. So I trim the subject when I read it, compare and store that value, and put it back into FTematEdit after a successful save so the field matches the list. A subject that is empty after trimming gets the existing "Tytuł szablonu nie może być pusty!" message, both for a new template and for a change.

A few edge cases matter. With "Monit" selected, typing "Monit " is the same subject, so the buttons should read "101", the same as an unchanged selection. With nothing selected, " monit" may still enable saving new ("010"), but the click must be refused with "Szablon o takiej nazwie już istnieje!". Tabs count as blanks too. Renaming a template to another template's subject with blanks around it must be refused. Renaming it to its own subject with blanks must not be refused.

The test should pin down several things. The stored row, the list entry and the edit text are all trimmed after saving "  Monit  ". The button pattern is the same for a selected subject with trailing blanks. A duplicate that differs by blanks and case is refused with its message. Blank-only subjects are refused both as new and as a change, in the order the messages arrive. A rename to " Wezwanie " stores "Wezwanie". Renaming the second template to " wezwanie" leaves both rows untouched and adds exactly one more message.